When saving a value to the password store fails, the caller only gets false and cannot tell the person why. Make the write report the reason, such as the file being unreadable or the open error naming the path. Store writes should also be safe against a crash or power cut mid-write, like the other file writes.

Today PasswordStore::writeValue returns a plain bool. If the file exists, it reads it with readRegularFile up to kMaxFileBytes, then opens it ReadWrite with ExistingOnly so that a file which cannot be written in place is caught early. Either failure returns false and drops the cause. Other storage code is moving to a WriteResult return that carries an error text: writeExportFile, copyReplacing and storeYear all write through SafeFile. So writeValue should return WriteResult too. A failed read reports the path with "cannot be read", and a failed open reports the path with file.errorString(). The wholefile include gives way to safefile, which probably means the final write goes through SafeFile's open, write and commit, passing on its result rather than a bare bool.

The rest of the function below this point, and every caller of writeValue, still needs a look. Callers that test the result as a bool may still work if WriteResult converts the way the attachment test uses it. Callers that show the message should take error() instead. A test should make the existing file unreadable, or not writable in place, and check that the call fails with a non-empty error naming the path. A second test should check that a successful write returns ok.